The splitter window pairs its device-context operations by hand. OnDrawSplitter saves the DC and restores it at the very end. InvertTracker gets a window DC and releases it at the very end. Any early return or exception added between the two calls would leave a DC unrestored or never released. The rest of the code base is moving to owned, scope-bound resources, and this file should follow: DC state and window DCs must be undone on every path out of these functions.

Today OnDrawSplitter calls ::SaveDC at the top and ::RestoreDC at the bottom of a nested row/column loop that sets clipping for each pane. InvertTracker calls ::GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS, returns early if that fails, builds a halftone pattern brush, selects it with SelectScope and PatBlts with PATINVERT. It then calls ::ReleaseDC by hand. The bitmap and brush are already held by framework::UniqueBitmap and UniqueBrush, and the selection by SelectScope, so the DC is the one resource still managed manually. Other files in this same effort swap hand-rolled closers for framework::UniqueHandle and OwnFind, so I'll use the framework's DC helpers here: DcStateScope for the save/restore pair and WindowDC for the get/release pair.

Order of destruction matters in InvertTracker. The WindowDC is declared first, so it is destroyed last, after SelectScope puts the old brush back and after the brush and bitmap are freed. That differs from the current manual order, where ::ReleaseDC runs before the brush and bitmap are freed. The null check has to keep working, so WindowDC must test false when GetDCEx fails. The calls that take a raw HDC now get dc.get(). In OnDrawSplitter the scope object must outlive the loop, which it does because it is declared at function scope. I still need to check that WindowDC releases against the same m_hWnd, and that DcStateScope restores the exact saved level rather than -1. A test should confirm that the tracker's XOR draws still cancel out on a second call and that clipping does not leak into later painting.